The import dialog's column-background delegate still has a Czech name (PozadiSloupce, with a Czech accessor and colour member), so it is unlike the English names used elsewhere. It should get a clear English name so the import UI code reads consistently to English-speaking maintainers, with no change in behaviour.

Timport builds a delegate in its constructor initialiser list and keeps it in m_pozadi. It constructs it with a light grey QColor(230, 230, 230) and parents it to the dialog. That delegate class is PozadiSloupce. It subclasses QStyledItemDelegate, exposes barva() and stores m_barva, and paints one grid column on a fixed background. I'm renaming the class to ColumnBackgroundDelegate, and its header to import/ui/ColumnBackgroundDelegate.h. The accessor becomes colour() and the member m_colour. The behaviour stays the same, so this is only a name change.

In Timport's source I need the new include and the new constructor call. The header's forward declaration and the m_pozadi member type must change too. For now I keep m_pozadi, m_dotaz and the other Czech member names so the change stays small. The dialog test includes the header and needs the new path. I'm also tidying that test's helpers into English. I should still search the project for any remaining uses of barva() or the old header path, including the build file list, since the header moves. No new test is needed. The existing dialog tests should still compile and pass unchanged in substance.